When an iframe's load fails, the app sends that frame to the error page's file: address. That works for a frame that was showing a file: document. An http(s) frame cannot navigate to a file: address, so the frame shows nothing useful. Such frames should show the error page's own content instead. When the error page itself fails to load in a frame, the frame should not be sent to it again.

Today the frame's NavigationCompleted handler gets a failure from FailureOf. If OnFrameLoadFailed accepts it, the handler always runs location.replace with ScriptString(ErrorPageUrl()) in the frame. For a frame whose failed URL has an http or https origin, that navigation to a file: URL is refused, so the error page never shows. I want a pure helper next to ScriptString, FrameErrorPageScript, that takes the failed URL, the error page URL and the page's HTML. When OriginOf the failed URL is "file" it keeps the file: address. Otherwise it builds a percent-encoded data:text/html;charset=utf-8 URL. Double quotes, percent signs and newlines must be escaped, and the result still passes through ScriptString. The engine reads loaderror.html from ErrorPagePath(exe_dir) and caps the read at 1 MiB, so an oversized file cannot bloat the script. A missing file probably yields an empty page.

Embedding the text is better than trying a different address, because the frame may only be allowed to load from its own origin. The engine test needs a way to fail a frame's navigation, so the standin loader gets a "framefail" verb. It fires NavigationStarting and then a failed NavigationCompleted on the chosen frame. The tests should pin three things. A file: failure gets the file URL. An http failure gets the data: text and logs its failedUrl. A failure of the error page itself is logged, but no second frame-script goes to that frame. That last check probably relies on OnFrameLoadFailed's existing refusal.